Writing more than one page to the EEPROM is slow. Each page goes out and has its acknowledge polling on its own, so every page costs several USB round trips even when the adapter could send many bursts together. Now that the I2C layer can send several writes, each followed by its polling, in one go, a multi-page EEP_Write should use it, so that a long write takes a few round trips instead of a few per page. The results must stay exactly the same: a refused byte still reports I2C_NOACK, and a chip that never comes back still reports EEP_WRITECYCLE.

Today EEP_Write probes the chip, then loops over the run one page at a time. For each page it calls WritePage, which builds one message holding the word address and the data, hands it to I2C_WriteThenPoll, and, if no poll was acknowledged, falls back to WriteCycleEnded against a deadline. That deadline is taken before the burst goes out. The whole page's life is one call, so a sixteen-page write makes sixteen separate trips through the adapter. The I2C layer now offers I2C_WritesThenPoll, which takes up to I2C_WRITES_MAX writes. With bursts it sends them all together. A chip still programming refuses the next write's address byte, and that byte counts as one more poll. The call reports how many writes, from the first, were taken whole and then found ready.

I first split the run into all of its page messages, then hand them over in one call. Splitting up front needs storage for every page's bytes. A whole-chip write has to fit, so I add a static_assert that EEP_SIZE / kPageSize stays within I2C_WRITES_MAX. The buffers are about 5 KB, so I keep them in a static instead of on the stack. That makes EEP_Write non-reentrant, and I should check that nothing calls it from more than one thread. The split reuses the old arithmetic: each part ends at the page boundary or the end of the run. I do the split before the probe so that the probe keeps its place right before the first write.

The hard part is what to do with a partial result. I loop from `first`, call I2C_WritesThenPoll on the remaining pages, and advance by *done. A bus error passes straight out. If the status is I2C_NOACK and refused.message equals *done, the chip refused a byte of the page right after the last ready one, and that is a genuine refusal, so I return I2C_NOACK. Both indices are counted from the slice I passed, so they compare directly. Any other short count means the page at `first` was taken whole but not found ready within kWriteCycleMicros. With bursts, the pages after it went out regardless and had their address bytes refused. So I poll that page's address with WriteCycleEnded, map a final I2C_NOACK to EEP_WRITECYCLE as before, step past the page, and send the rest again. Without bursts the I2C layer already stops after such a page, so the same loop works.

The deadline also has to move. The page's write cycle starts at its stop, somewhere inside the batch, and by the time the call returns the chip may be busy with a later page's cycle. Taking the deadline before the batch would spend the timeout on wire time for many pages. I now take it after the call returns.

The alternative would be to keep WritePage and only batch within a page, but the page is the unit that already has a single message, so it would gain nothing. Another option is to treat any short count as failure. That would turn a merely slow chip into an error, when the old code polled on.

A test, probably against the fake adapter, should check several things. A whole-chip write goes out in one I2C_WritesThenPoll call with every page counted done. A run that starts mid-page splits correctly at the boundaries. A chip slow past the poll window on page k gets polled, and pages k+1 onward are sent again with the right bytes. A refused data byte gives I2C_NOACK. A chip that refuses every poll gives EEP_WRITECYCLE. A failed probe sends nothing. Zero-length writes still return early.